Opening the estimate sheet, whether new or for a stored estimate, takes noticeably long before it can be used. Much of that time goes to work that is thrown away or repeated: the lines grid is refreshed and redrawn several times while it is being set up, a stored estimate's lines are reckoned for an empty sheet first, and the combo suggestions and settings are read over and over. The sheet should open faster. Everything the user sees must stay the same: the combo contents and order, the column widths, the totals, and the editable history boxes.

Today `Initialize` calls `setUpGrids`, then `spdList_RowRefresh(QTY, 0)` and `frmReport_ES_RefreshData()` in every case. When the sheet opens on a stored estimate (`letAKESNO` not zero), `frmReport_ES_GetData` probably runs afterwards. It clears the grid with `setMaxRows(0)`, fills it with the stored lines and runs `spdList_RowRefresh` again, so the first reckoning is wasted. I will make those two calls only for a new sheet. I still need to confirm that nothing between them and the later read depends on the refreshed blank rows.

Redraw is another repeated cost. `setUpGrids` and `GetData` each turn `spdList` redraw off and then unconditionally back on, so the view is rebuilt more than once during a single open. I want `Initialize` to hold redraw off from start to finish and turn it on once at the end, after the catch, so it comes back on even after an error. Both helpers can still be called on their own, so each will record whether redraw was on when it started and restore it only in that case. In `GetData` the flag starts as false before the try, which makes the catch path correct even when the error happens before redraw was touched.

`fitColumns` measures every cell of every column but the name and unit with `horizontalAdvance`, even though the figures repeat heavily ("0", the same rate). I will give `fitColumn` an optional hash of text to width. `fitColumns` shares one hash across all the columns, since the font metrics are the same throughout. The default of nullptr keeps the single-column call in `refreshAfterEdit` exactly as it is, and the widths that come out cannot change.

For the combos, `frmReport_ES_ComboSet` reads the settings file once per box but the contact's and runs one history query per box. I will read the file once as an `IniFile` and add an overload of `PNX_ESIniDefault` that takes it, keeping the old signature as a thin wrapper. I will also add `PNX_ESHistories`, which unions the five grouped selects, tags each with its index, and orders by index, count descending, then value. That reproduces the per-list order "most used first, equal counts by value". The catch is the parameters: the default exclusion `<> ?` and its bound value may only appear when the default is non-empty, and the parameters must be pushed in the same order as the placeholders. The contact has no INI key, so its default is always empty. Every one of the five lists must exist in the result even when it is empty.

In `historyCombo`, `setEditable(true)` builds more than the box needs at open time. I will install a `QLineEdit` directly, copying the combo's palette, so the box is just as editable while its popup is built only when it is first opened. The validator has to be set after the line edit exists, and it is. Separately, and outside this file, the grid layout JSON is parsed each time the sheet opens. Caching the parsed layout by absolute path and file content, under a mutex, avoids that without serving stale layouts.

The test that matters compares `PNX_ESHistories` with `PNX_ESHistory` list by list. It should cover no defaults, a default that appears among the values, and a default that no document has. The data should include null and empty values, values differing only by case or a trailing space, and another customer's documents. It should also pin down a customer with no documents, where every list comes back empty.